Mesh refinement spends more time than it should on bookkeeping after each inserted point. Every insertion currently re-examines the triangles around the new vertex, the new triangles, and also a ring of neighbours just outside the vertex's star. It then sorts that whole list to drop duplicates. The ring is only needed when a point splits a wall and lands slightly off the wall's line. Insertions inside a triangle or on an edge can't affect it. Refinement should do only the work each kind of insertion needs and produce the same labels and quality checks as before.

Right now `settle` calls `collect_changed`. That gathers the star of `v`, then for every triangle in the star pushes each neighbour across its three edges. It then appends every triangle from `old_count` up to the current count and does a `std::sort` plus `std::unique` on `star_`. The function's own comment explains the ring: a point rounded off a segment's line can need a flip of an edge at `v`, and that leaves triangles just outside the star. That situation belongs to the wall split in the path that calls `constrained::split_edge_at`. The circumcentre insertion path calls `constrained::insert_point` and places the point exactly inside a triangle or on an edge. There every changed triangle touches `v` or is new. So for that path, which is probably the common one, the ring and the sort are wasted work.

My plan is to give `collect_changed` and `settle` a `ring` flag. The wall split passes true and the plain insertion passes false. I thought about keeping the sort and only skipping the ring. But the sort costs O(k log k) on every insertion and reorders the list, so I'd rather deduplicate with a stamp array. The class already does this with `cavity_mark_` and `stamp_`. I'll add a parallel `seen_` vector with its own `seen_stamp_`, and a small `add` helper that ignores negative indices and anything already stamped. The star triangles are stamped first. Ring neighbours and new triangles then go through `add`. One thing to check is whether `collect_star` can itself yield duplicates. Stamping the star doesn't remove them, and I'm assuming it doesn't produce any, so that needs a quick look.

There are a few edge cases. The stamp counter can wrap to zero. When it does, I clear `seen_` and restart at 1, so a stale stamp never matches. `seen_` has to be resized to `m_.triangle_count()` before any index is written, because new triangles lie beyond the old size. I resize it right after bumping the stamp, filling new slots with 0, which can never equal a live stamp. `across` returns a negative value on the hull, and `add` drops those. The order of `star_` changes: star first, then ring, then new triangles, with no sort. The labelling passes in `settle` repeat up to `star_.size()` + 1 times and only depend on set membership, so order shouldn't matter, but I'll check the later "looked at" step for any order assumptions.

Only the two call sites of `settle` change, and both are in this class. Nothing outside should need touching, though I'll grep for other callers of `collect_changed`.

For tests, I want refinement output that matches the current behaviour: the same triangle labels, and no skinny or oversized triangle left unexamined. That should hold both on domains with many wall splits where the rounded point lands off the line and on interiors refined only by circumcentres. A test that forces enough settles to exercise the stamp reset would be hard to reach. Faking the counter near its limit would cover it.